In the print-to-file path, the calls to env->Remove(to.staging) that clean up after a failure throw away their Status silently. Each such discard should be explicit and give its reason, so readers and any unused-result checking can tell deliberate drops from forgotten errors.

Finish and PrintRecords both remove the staging file once something has already gone wrong. In Finish that is a failed close or rename, or any failure already held in status before them. In PrintRecords it is a failed Route. The Status returned by env->Remove is dropped without a word. These drops are correct, because the caller already gets the first failure and a failed clean-up should not replace it. But the code does not say so. The rest of the project is moving to an explicit IgnoreStatus with a reason string, and I use the same helper with the same wording, "clean-up after the failure told", that the table-file clean-up uses. Folding the removal error into the returned status the way WithUndo does would change what the caller sees, and that is not wanted here.

Behaviour does not change. On failure the original status is still returned, and the staging file is still removed only when to.file is non-empty in PrintRecords. I should check that the file sees IgnoreStatus through its includes. A test should confirm that a failed rename still reports the rename error, not a Remove error.